The comb-shaped test network built by MontaPente comes out smaller than requested whenever the target size is not an exact multiple of 101, because the river count rounds down. It should always reach at least the requested size, so tests and benchmarks measure what they claim to.

Right now MontaPente picks the number of rivers as alvo / 101, which is integer division and rounds down, with a floor of one. A target of 150, for example, gets one river, not two. On top of that, the river loop carries a second guard, NumBacias + 100 < alvo + 100, which is just NumBacias < alvo. That makes the final shape depend on how NumBacias moves while the rivers are still being built. It probably is not a reliable count mid-construction, especially as the point where rivers get rebuilt is shifting elsewhere in the project.

I want the river count to follow from alvo alone. So I round up with (alvo + 100) / 101, keep std::max(1, …) so zero or tiny targets still build one river, and drop the NumBacias check so every computed river is built. A test should check that targets of 101, 102 and 150 give one, two and two rivers, and that the resulting basin count is at least alvo.